The archive reader rejects any file shorter than its 8-byte header plus its 1024-byte palette, even though the header may share bytes with the palette. Such overlapping files should be read. When one is faulty, the error should name the entry that runs into the palette, not a blanket size complaint.

Right now the reader refuses the file early with a size rule: it requires the 8-byte header and the 1024-byte palette to fit side by side. That is why the 1031-byte truncation gets "too short for an archive … need 1032 bytes". The only real requirement is that the palette fits, since 1023 bytes already fails on that. The header can lie inside the palette's bytes. So I want to drop the combined-size check, read the header even when it overlaps, and leave the decision to the entry checks. For the 1031-byte prefix, the palette starts at offset 7 and the header still counts 3 entries. Entry 1's 6-byte head at offset 8 runs past the palette start, so the error should name entry 1, its offset, the palette offset and the header's count.

An overlapping file whose header counts no entries probably reads cleanly now, and I should check that it does. I also need to check that the other truncation lengths looped over earlier in this test still produce the messages they expect. They may move to the entry-level error as well. The test must pin down the exact new text for the 1031-byte case.